Position lists from IBKR carry no record of when they were asked for, so a consumer cannot tell an older answer from a newer one. A late, stale list could then replace fresher positions on screen. Each fetched list should say when it was requested.

Today fetch_ibkr_positions returns a bare std::vector<Position>. The poller in run_position_poller copies client->account() into a local and wraps the vector into event::Positions itself before sending it. The moment that matters is when the request goes out through client->positions(until), and only the fetch sees that moment. The poller could stamp its own counter, but it would stamp after the answer arrived. Any other caller, such as a broker's get_positions, would get nothing at all. So the fetch should build and return the whole event::Positions, with the account, the list, and the asked number. The number comes from client->positions through an out-parameter, and that tws::Client signature still needs changing.

The failure path stays as it is: any TwsError still goes to fail() and throws, so a broken answer never turns into an empty numbered list. The poller then just moves the result into BrokerEvent. Tests that only looked at the vector need to read .positions. The dxtrade get_positions probably now returns the same event type. Beyond that, a test should check that two fetches in a row carry increasing asked numbers. It should also check that the account field matches the account that was asked for.